Once the clock follower starts steering a source, it pulls in the existing offset only slowly. That offset comes from the first block's jittered stamp plus the drift before steering begins. The source therefore stays audibly off the host position for a long while. The follower should close that initial gap quickly, then settle back to the gentle, pitch-safe correction.

Today observe() engages once the tracker has seen kEngageSeconds and the estimated offset exceeds kEngageSamples. After that the pull is always offset_ divided by kRate times kPullSeconds, clamped to kMaxPull. That slow, small pull suits steady tracking, where pitch must not wobble. Right after engaging, though, the offset can be a full jitter's worth from the first stamp, plus whatever drift built up before engaging. At kMaxPull that takes a long time to work off. I don't want to raise kMaxPull or shorten kPullSeconds overall, because the steady state is what keeps pitch error low.

So I'll record engagedT_ when engaging. For kAcquireSeconds after that, I'll use a shorter pull time and a larger cap: 3 s and 500e-6 versus the normal settings. Both still sit under the kMaxDeviation clamp on the target, and the kSmoothSeconds smoothing still limits the per-block step. The header needs the new constants and the member. The test loop should place the first block at its own jittered stamp, run with a longer settle time, and skip the pitch check during the acquire window plus some margin. The offset and step bounds should still hold.